Each update component (firmware, fonts, bootloader, Lua, XCM) is described separately in several places: window code, command-line handling, update records and settings keys. Adding or changing a component means editing all of them, and they can drift apart. One shared description per component is wanted, and every place should read from it.

Today the window keeps a local table in ApplyUpdateSelection that ties each check box, label, "Use …" setting string and UpdateRecord member together. The command-line code has its own kComponentOptions with option bits and sequencer steps. RefreshUploadButton, ResetUpdateGroup and the command-line reset each hard-code the five check-box ids again. The settings code exposes keys like keys::kUseLua. I'm replacing all of these with one kComponents table, indexed by step (kStepFirmware, kStepLua and so on) and carrying checkBox, fileLabel and useSetting. UpdateRecord gets a files array indexed the same way. The step constants stop being nested in UpdateSequencer, and ComponentBit(step) replaces the bit field. Some steps, such as kStepCustomLua and kStepStandby, probably have no check box, so the loops skip entries where checkBox is 0.

A static_assert in the window checks that the check box and label of each of the five components (bootloader, fonts, firmware, Lua, XCM) match the right control ids. In this settings test, the "Use Lua" write/read round trip now takes its key from kComponents[kStepLua].useSetting, so the test needs the components header. It should still show that the value reads back under "Entry" and counts as missing under "Other".